When many clients call gateway/logs or gateway/status at once, the gateway runs one journalctl or systemctl per request, all at the same time. That load should be capped so only a few of these reads run together and the rest wait their turn. Clients that disconnect while waiting or running must still leave no child process or open descriptor behind.

Today each gateway_logs and gateway_status call starts its programs right away. So a hundred simultaneous logs calls fork a hundred journalctl processes, and the existing test checks exactly that: all hundred start before some clients leave. I want a shared limit on the Context that these reads take a permit from before running anything. Requests beyond the limit then wait rather than spawn. A plain per-request timeout wouldn't cap concurrency, and a limit per handler would let status and logs together exceed it, so one pool covers both.

The test helper in this file needs two things. The first is a way to hold journalctl until the test releases it, via gate and open. A fixed delay can't show that only three are running, since calls would keep accumulating. The second is mostHeldAtOnce. It reads the fake's state/held log, counting "start" up and anything else down, and keeps the running maximum. That relies on the fake systemctl script probably writing start and end records with pids, which still needs a look. The test should pin that exactly three journalctl start while gated and that the maximum held at once stays at or below three. It should also check that clients leaving while running or waiting leave no zombies and no descriptors, and that all thirty calls eventually happen.